The lookup that turns a cell's or sprite's palette and pattern bytes into an entry of a tile group is written out twice: once in the screen renderer and again in the code that replaces hi-res tiles from a screen image. The two copies can drift apart, and then the export and the replacement would disagree about which tile sits where. I want one shared lookup that both use. Other code also needs to make images the same way the screen export does and cut them to the visible area the same way, so that its results line up with the exported screens.

Right now the renderer keeps two helpers in its anonymous namespace. `allocateImage` makes a 32-bit FreeImage bitmap with the red, green and blue masks, and `resolve` calls `findPalette` on the tile set, then `findPattern`, then `findTileEntry` on the group, returning `kNotFound` as soon as any step misses. The tile-replacement code has its own `resolve` with the same three steps and the same early returns, only with different parameter and local variable names. `renderBackground` also ends with a crop: when the screen is narrower than 256 or shorter than 224, it copies out the part from x `(256 - width) * factor` to `256 * factor` and from y 0 to `height * factor`, and keeps the full image if `FreeImage_Copy` fails.

The real trouble is the duplicated lookup. It is a fact about the tile set (how content maps to an entry), not about rendering or replacing, so it belongs next to `findPalette`, `findPattern` and `findTileEntry` in the tile-set interface. I'll declare `findEntryByContent(group, colours, planes)` there and have it take only the group. Its comment says the palette and pattern are looked up in the group's set, so the group probably has to reach its owning set. I still need to check how `TileGroup` does that, and that the set it reaches is the same `tiles` or `buildTiles` the callers pass today. If the group could belong to a different set, the new call would quietly change results. Passing the set as well would look closer to the old `resolve`, but it would let a caller pair a group with the wrong set, and that is worth avoiding.

I could instead promote one of the two `resolve` copies to a shared header. But its name is too general, and it keeps the redundant set parameter. A name that says "by content" reads better next to the three finders it is built from.

For the images, I'll move `allocateImage` out of the anonymous namespace as `allocateScreenImage`, and pull the crop out of `renderBackground` into `cutToVisible(image, screen, factor)`. It takes the bitmap by value and returns it, so `renderBackground` can end by moving its image in. That lets other code, probably a combined or future export, build and crop images exactly as the background export does, instead of writing a third copy of the masks and crop arithmetic. Both functions need declarations in the renderer's header, which I still have to add. `renderSprites` keeps calling the allocator but still does no cropping, just as now.

Edge cases: behaviour must stay the same when any lookup step misses. Callers still `continue` or `return` on `kNotFound`, and the background cell then stays black with alpha 0. In `cutToVisible`, a full-size screen (256 by 224 or larger) returns the input untouched. A failed copy also returns the input, so the caller never gets a null bitmap just because the crop failed. The factor checks stay in `canRender`. `cutToVisible` does not check `factor` itself, so it relies on callers having checked it.

Tests should check that `findEntryByContent` returns `kNotFound` when the palette is missing, when the pattern is missing, and when both exist but the group has no such pair. It should return the right index when all three exist. Background and sprite renders of a known screen should come out byte-identical to before. Replacing tiles from a screen should touch the same entries as before. `cutToVisible` should keep the right-hand part of a narrow screen at the expected size for each factor from 1 to 4, and leave a full-size image unchanged.